A user without administrator rights who presses Set up scheduled runs, Update schedule or Uninstall today gets an authorisation prompt they cannot satisfy, or an unclear failure. They should instead get one clear alert saying the action needs an administrator account. A non-administrator whose run uses the machine-wide configuration is asked for the run's secrets with no reason given. The log should first explain that the System keychain needs an administrator.

Right now setupScheduledPressed calls scheduleFromApp directly, uninstallPressed calls runPrivileged on the uninstall script, and updateSchedulePressed opens its "Update schedule" alert straight away. Nothing first checks whether this user can get administrator rights at all, so a plain user is led into a privileged flow that can only fail. I plan to declare administratorRightsAvailable(action) next to runPrivileged in the header. It returns false after one alert naming the action (the button's text) as needing an administrator account. Each of the three handlers calls it before doing anything else. The check itself probably belongs behind exec/AdministratorCheck.h, and tests can replace it through tools().administratorCheck.

For secrets, getOrSetKeychainPassword gets an optional beforeAsking callback. It runs inside askAndStore just before the prompt, so it fires only when neither keychain holds the item. The run code sets it only for a machine-wide configuration run by a non-administrator, and writes the explanation once per run. A test should pin down that exact line in the log before the first prompt and exactly once per run. The line must not appear for an administrator, for the user's own configuration, or when nothing is asked.